A string-table source without a byte-order mark is read as UTF-8, but some files only reveal that they are not UTF-8 partway through: a Windows-1250 «ł» on the last line, say, or a UTF-8 sequence cut off by the end of the file. Such a file should compile exactly as its Charset table's 8-bit text, byte for byte, even when the Charset line comes late and names a double-byte page. Fault messages should quote the offending line in that code page, not as UTF-8. Otherwise mixed or legacy files compile wrongly or report confusing faults.

A source with no byte-order mark is read optimistically as UTF-8. If every byte fits, the texts are UTF-8. If some byte breaks the rule, the whole file has to be treated as 8-bit in the page named by its Charset line. I still need to check how the reader falls back today. It probably converts what it has already read, or keeps going from the point of failure, rather than starting the file over. Either way, texts read before the bad byte may come out re-encoded instead of as their raw bytes.

I prefer a full second pass over the original bytes once the file proves 8-bit. It is simpler than patching up texts already decoded, and a late Charset line makes it necessary. In the case "0 | \xC5\xBC", then "1 | \x83\x7C|a", with "Charset | 128" last, the page is unknown while the earlier lines are split. Under page 128 the 0x7C after 0x83 is a trail byte, not a delimiter, so splitting before the page is known would cut "\x83\x7C|a" in the wrong place. The second pass has to find the Charset line first and then split every line knowing about lead bytes.

I want tests for the edge cases. A CJK character Windows-1250 cannot hold, valid UTF-8 at first, must come out as its three raw bytes. A sequence truncated at end of file, "\xC5\xBC\xC5", must make the file 8-bit and keep all three bytes. A fault found in the 8-bit pass must quote its line through the code page. For "\xC5\xBC | b" under 238, the fault message shows «Ĺ»«Ľ» in UTF-8. The same file without the later 0xB3 stays UTF-8 and quotes «ż» unchanged. A duplicate line number in a file that later proves 8-bit must be reported as fault 3, for line number 0.

These cases belong in UnicodeSourceTest beside the unmarked UTF-16 tests, and they go through everyWay, so every input path gets the same checks. The reader probably needs changes too. It has to restart from the original bytes, pick up a Charset line that appears anywhere, and send fault text through the code page when quoting. I will look at where fault messages are built to make sure they use the decoding chosen for the final pass.